When Orlendra's home folder is shared between machines or restored onto a new one, a lock file taken by a run on another machine keeps Orlendra from starting. Today the user only sees "Application is already running" and the program quits. Qt cannot tell whether that other run is still alive, so the lock never clears and the user is locked out for good. When the lock belongs to another machine, tell the user which host and file it is and when it was taken. Let them choose to start anyway, with "no" as the default. A lock held on this same machine must still only be reported.

Right now `start()` treats any `true` from `anotherInstanceRunning()` the same way. It shows an information box and calls `unloadAllAndEnd()`. On the Qt side, a lock counts as another run whenever `QLockFile` reports `LockFailedError`. Qt only checks whether the owning process is alive for locks taken on this machine. A lock whose host name or machine id is foreign is never stale in its eyes. So a lock from a machine the user no longer has never expires.

Only the user can know whether that foreign run still goes on, so I ask them. I add two platform members. `uncheckedLockOwner()` returns the file, host and time for a lock of another machine. `takeOverLock()` removes the stale file and locks again. In `QtPlatform` the owner is decided when the lock attempt fails. The "is it this machine" test has to match Qt's rule: it compares machine ids when both sides have one, otherwise host names. If it did not match, a dead local run could be offered for removal as if it were foreign. The prompt uses a new Warning icon, so `message()` has to map it to `QMessageBox::Warning`. It offers Yes/No with No as the default.

`takeOverLock()` can still fail, for example when a local run grabbed the lock while the user was deciding. That case gets a critical message naming the lock file, and the run then ends. The lock path is shown with native separators. The test `secondRun_onlySaysSo` gets data rows for a lock on this machine, another machine's lock kept, and another machine's lock removed. Each row checks the buttons, whether the lock was taken over, and whether `runEnded` fires; the rows with another machine's lock also check the default answer and that the text contains the host, the file and the time.